The helpers that start the station program against the simulator and read back what it stored live privately inside one test file: the timed launch that only uses the program folder's ports, the line-by-line output capture, the optional locale override, and the reading of a stored table into rows. Other tests that need to run the station, for example against malformed or incomplete tables, cannot use them without copying. These helpers should be shared by any test that needs them, while the existing simulator tests keep working exactly as they do now.

Today this test file defines, in its anonymous namespace, `kBin` (the program folder), `StationResult` with its `Rows()` filter, `RunStation`, and `StoredRows`. `RunStation` starts `vigilo-station` with `SimProcess::kStationPortsOnly` placed before the caller's arguments. It can set `LC_ALL` when a locale is given, and it reads stdout in 200 ms waits until the process ends or the timeout passes, splitting complete lines and passing each one to the optional `onLine` callback. If the timeout passes it kills the station, waits for it, and records a gtest failure. At the end it collects the remaining output and stderr, and reports -1 when the process did not exit normally. `StoredRows` opens a `Dataset` on a path and maps every field name to its text for each row.

Because all of this sits in an anonymous namespace in one .cpp, no other test can reuse it. The station is now going to check table layouts and refuse damaged or foreign files, so more tests will probably want to launch it and inspect its output or stored rows. Copying the launch loop would duplicate the timeout and kill handling, and the copies would drift apart. I am moving these helpers, with the same names and signatures, into a support header, `support/station_process.h`, next to `sim_process.h` and the others. That way the tests here compile unchanged. `kDemoSet`, `kCommaLocale` and `CommaLocaleInstalled` are specific to this file, so they stay.

The shared version has to carry its own dependencies: QProcess, QProcessEnvironment, QElapsedTimer, QRegularExpression, `std::function`, the `Dataset` header, `SimProcess`, and gtest for `ADD_FAILURE`. The `VIGILO_PROGRAM_DIR` define also has to be visible wherever the header is built. Definitions placed in a header need to be inline, or moved to a support source file, to avoid duplicate symbols when two test files include it. Once the helpers are gone, I also need to check whether this file's remaining includes are still used, and whether every target that includes the new header links `Dataset`.

The behaviour must not change: the same ports-only flag in front of the arguments, the same locale handling, the same failure on timeout, and -1 for an abnormal exit. The existing simulator tests, including the comma-locale ones, are what pin this down. They should pass without edits, which shows the move preserved the semantics. Any new test that uses `RunStation` from another file will also confirm that the header works on its own.